The tray item in the desktop agent waits silently when no panel shows up. If no StatusNotifierWatcher appears and no XEmbed tray is present a few seconds after start, nothing happens and nobody finds out. A user then has no icon and no hint why. The agent should notice this case once and report it, so the rest of the agent can tell the user another way. The item should still appear whenever a panel arrives later. Its tooltip should also be settable from outside, so it can reflect the agent's state instead of a fixed text.

Today TrayItem starts a single-shot timer, m_xembedDelay, only when an XEmbedTray object exists. When that timer fires it calls showInXEmbedTray, which shows the icon if the XEmbed tray is present and otherwise does nothing. If there is no XEmbed support at all, for example on a Wayland session, no timer runs. So the case "no watcher, no XEmbed tray" has no observable outcome. The tooltip is also fixed to "Corvane Compliance" inside show(), so nothing outside can reflect bridge state such as a taken port.

I'll generalise the timer into a grace period, m_grace with kGracePeriod, and keep it at the same 3 seconds. It always starts, and when there is an XEmbedTray its appeared signal restarts it, as before. On timeout a new settle() returns early if the icon already exists. Otherwise it shows the icon in the XEmbed tray when one is present, or emits a new missing() signal once, guarded by m_missingSaid. I prefer one timer with one decision point over a second timer just for "missing", because both questions share the same deadline. I also don't want to emit missing in the constructor when there is no XEmbed support, because a watcher often appears shortly after login. The service watcher path still calls show() later, and show() stops the timer, so an item arriving late after missing was emitted still works, as the header comment promises.

One edge case is a headless session. With the offscreen platform there is nowhere to show anything, and emitting missing there would only be noise. So the constructor returns before setting up the timer when QGuiApplication::platformName() is "offscreen". That needs the QGuiApplication include. Another is an XEmbed tray that appears after missing has fired. Its appeared signal restarts the grace timer, and settle then shows the icon. A second missing cannot happen because of the flag.

For the tooltip, setToolTip stores the text in m_toolTip and applies it to the icon if one exists. show() uses the stored text. The fixed "Corvane Compliance" default goes away here, so whoever owns the tray probably has to call setToolTip early. That needs a look in the agent code, which probably also connects missing to something like opening the status window.

Tests should check several things. Under the offscreen platform, missing never fires. With no watcher and no XEmbed tray, missing fires exactly once after the grace period. A watcher appearing later still creates the icon, and settle then does nothing. setToolTip before and after show() both end up on the icon.